Named colours are redefined locally in several source and test files. The polar graph, the rectangular dataset graph, the side-by-side patterns, the legend drawer and their tests each declare their own private white, silver, gray, grey, red, green and blue values. The spelling already differs between files (kGray in some, kGrey in others), and nothing stops one copy from drifting to a different value. The drawing code and its tests should refer to one shared set of named colours so that a colour means the same thing everywhere.

Right now the polar graph test file declares its own kSilver (0xC0C0C0) and kGray (0x808080) in an anonymous namespace. It compares the ring ellipses, the outer ring's colour, the gray pen carrying the outer line's 2.5 width, and the first spoke line against those values. The polar graph implementation has its own kWhite, kGray and kRed. Other test files spell gray as kGrey. Each test therefore checks against a copy of a constant rather than against whatever the production code actually uses. If someone tweaked one copy, a test could still pass or fail for the wrong reason.

The drawer header, where TColor and the 0x00BBGGRR layout already live, gets a single set of named colours: clBlack through clWhite. The tests then compare against those same names. I could keep the local constants and just make them equal to the shared ones, but that keeps the duplication that causes the problem. The values stay identical (silver 0xC0C0C0, gray 0x808080, blue 0xFF0000 in BGR order), so no expected drawing output changes.

For this test file I drop kSilver and kGray and use clSilver and clGray in the ring, outer-pen and spoke assertions. kTol stays, and the background circle check keeps its literal 0xFFFFFFu. The same cleanup has to happen in the rectangular graph, the side-by-side code and tests, the legend test and the polar graph source, where kGray also becomes clGray. The tests should keep pinning exact colour values per element. They will then also guard against the shared constants changing.